The day header in the calendar view does not reliably show its weekend or today colouring. The header stays the default grey even when its day is a weekend or today. Weekend headers should look warm and today's header should show the blue tint and underline, and these should update when the day changes.

The stylesheet colours the header through descendant selectors: TMyEdit[weekend="true"] #dayHeader and TMyEdit[today="true"] #dayHeader. They depend on a dynamic property set on the TMyEdit ancestor. Qt does not re-polish children when a property changes on a parent. So the #dayHeader widget probably keeps whatever style it had at first polish, and the weekend or today state never shows on the header. That is probably the cause. The plain TMyEdit[weekend="true"] rule for the editor background is separate, and I leave it alone.

I'll match on properties set on the header itself, as #dayHeader[weekend="true"] and #dayHeader[today="true"], and keep the same colours and border. That means the code that builds each day must also set weekend and today on the dayHeader widget, and call unpolish/polish or style()->polish after every change. I still need to check where those properties are set now. A test should set each flag on the header and confirm its background changes, including when today moves to another day.